The parameter of LocalOffsetMinutesAt, and some locals in the date code, use snake_case names such as utc_seconds and day_number. The rest of the code uses camelCase. Rename them to camelCase in every platform implementation and in the header so the code reads consistently. Behaviour must not change.

In the Windows implementation, LocalOffsetMinutesAt takes utc_seconds. It checks it against -kTicksTo1970 / kTicksPerSecond and kLastSecond, falls back to StandardOffsetMinutes outside that range, and otherwise converts it to FILETIME ticks. The POSIX implementation and the header declaration use the same snake_case name. DecodeDateTime has a day_number local. None of this is wrong. It is only a naming inconsistency, so I am doing a pure rename to utcSeconds and dayNumber and leaving the range check, the tick arithmetic and the rounding logic untouched.

The declaration and both definitions have to change together so they stay consistent. Since the name is only a parameter, callers are unaffected. Before I finish, I still need to search for any other snake_case uses of these names that were missed, such as comments or other locals. No new test is needed. The existing offset and decode tests should pass unchanged, and that confirms the behaviour is identical.